The reader checks that frequencies never fall from one data line to the next, but it compares the numbers as written in the file and ignores the unit of the option line in force. When an option line switches the unit partway (GHZ to MHZ or KHZ), a file that truly rises can be rejected as falling, and one that truly falls can pass. The check should compare frequencies as they are actually stored, in MHz after applying the option's unit factor, so files that change units mid-way are judged correctly.

Today Parser::store walks the data lines of a chunk, parses each into v, and hands it to networkLine or noiseLine. Both compute the stored frequency through frequencyMHz, which multiplies v[0] by o.Factor and checks the result, but they return nothing. The ordering test in store then works on v[0] directly: it keeps the raw number in `before`, throws fallingFrequency(0) when v[0] is below it (unless the line starts the noise block), and records the raw v[0] as c.firstFreq for the first data line.

That is the bug. The option variable is updated as option lines go by, so v[0] of one line and v[0] of the next can be in different units. A line of 3000 under MHZ followed by 4 under GHZ rises in stored terms but falls in raw ones; 2 under GHZ followed by 1500 under MHZ is the opposite. c.firstFreq being raw probably matters as well, since it likely feeds the comparison across chunk borders; I still need to look at joinCuts and whatever records a chunk's last frequency, to be sure both ends of that comparison are in stored MHz after this.

Rather than recomputing v[0] * option.Factor in store, I will have networkLine and noiseLine return the frequency they already computed. That way the number compared is exactly the number written into SFreqs or NoiseFreqs, with no second multiplication that could drift from it. Both functions have an early return when p < 0 (the dry pass that does not keep values); that path must return freq too, since ordering is checked in both passes. The product itself gets a name, StoredMHz, beside OptionState, so frequencyMHz and any other place that compares frequencies across lines uses one definition. store then picks the line kind with a conditional expression and uses the returned value for firstFreq, the falling check and `before`.

Edge cases: the overflow check in frequencyMHz still runs before the comparison, so an out-of-range frequency fails as an overflow, not as a fall. The startsNoise exemption stays as it is, since the first noise line may sit below the last network line. Repeats across a unit change are delicate: 1000 MHz written as 1 under GHZ becomes 1 * Factor, which may not exactly equal a value written under MHZ if the factor is not exact, so a repeat across an option line could now look like a tiny fall. That is inherent to comparing stored values and is the same number the rest of the program sees.

The randomized chunk test in another file wrote the same integer whatever unit was in force, which only passed because raw values were compared. It has to write each frequency in the unit in force, tracking whole MHz and a per-unit scale, and make every option line coincide with a rise so no generated repeat hinges on rounding of the factor.

A test should pin down a file that rises in MHz but falls in written numbers across a unit change being accepted, the reverse being rejected with the falling-frequency error, the same outcome whether the change sits inside one chunk or on a chunk border, and the dry pass agreeing with the storing pass.